A plan journal whose last sealed line has only three fields, or only two, still carries a valid checksum over what is there. The journal reader must report such a journal as damaged and recover no records from it, rather than accept a truncated line as a real record. Nothing pins this down today.

A journal line is sealed by appending a tab and a checksum of the line's text, and the reader checks that checksum before it trusts the line. A line can be cut short of its four fields yet carry a checksum that matches the shorter text, as when a writer seals what it has. The checksum then passes, so it is the field count that has to decide. I need a test that the decoder calls this damage and does not drop the missing fields in as defaults. The decoder's field splitting still needs a look, to see whether it already refuses this or needs tightening.

For the test I build a valid head with EncodeJournal and append "started\t1\tLow" and "started\t1", each sealed with LineCrc over exactly its own text and ended with "\r\n". Both must come back JournalStatus::Damaged with an empty records vector. The empty vector matters: it makes sure no partial record slips through alongside the status.